Our FFT model can take a frame only as two separate arrays, one real and one imaginary. Callers that hold complex samples interleaved (real, imaginary, real, …) therefore split every frame into two scratch arrays and then put the results back together. For small fixed-point frames this copying is a large part of the cost. The model should be able to read an interleaved frame in place and write interleaved results whenever the core can do that directly. The words, flags, warnings and errors must be exactly those of the two-array path. When in-place handling is not possible, the caller should be told, with nothing written, so it can fall back to the two-array path.

Today `FftModel::run` resolves a negative `nfft` inline. It uses the frame's length when the core has run-time length (`C_HAS_NFFT == 1`) and `n` is a power of two, and `C_NFFT_MAX` otherwise. It then builds the library's inputs and outputs, calls `brevant::bitacc_simulate`, and turns the code and any lines in `messages_` into an `FftFrameResult`. Everything assumes split real and imaginary arrays. An interleaved caller has to copy each frame into them and copy the results back.

I am adding `run_pairs` next to `run`. It takes the interleaved input `x` and output `X` and calls a new `brevant::bitacc_simulate_pairs`. Per the header comment, that function handles fixed-point cores whose samples all lie in [-1, 1) on the input grid. For any other frame it returns `kPairsDeclined` and does nothing. I report that as an empty `std::optional`, so the caller falls back to `run`. I am not widening `run` to accept strides or an interleave flag. Keeping the two-array entry point untouched leaves existing callers and its subnormal-copy path alone. The decision to decline belongs to the library, which knows the core.

So the two entry points do not drift apart, I am moving two things out of `run` into private helpers. `resolved_nfft` holds the `nfft` default, with the same condition and the same fallback to `C_NFFT_MAX`. `finish(code, out)` takes a code and outputs and does the result building, including sorting and then clearing `messages_` only when something was written. `run` passes the code from `bitacc_simulate` to `finish`. `run_pairs` does the same, except when the call is declined, and then `finish` is not called. The pairs path leaves the schedule pointer const-cast as before, since the library only reads it. The header also needs `<optional>` and the two declarations.

The test should cover every architecture, scaling mode, several widths and lengths, and run-time length with a frame shorter than the core's largest. For each case it should check that `run_pairs` gives the same code, error text, warnings, block exponent and overflow as `run`, and the same interleaved words. A schedule one entry short must be refused the same way by both paths, with the output left untouched. Frames that are declined must also leave `X` untouched.